Several test files each split captured text or file contents into lines with their own istringstream and getline loop, sometimes as a local helper. I want one shared way of doing this in the test support code, so the tests read more plainly and the logic lives in one place.

In the default-root test, a local istringstream over `files` is stepped through with getline. Each resulting path is checked to start with /tmp/run/xkt-box unless it is /dev/null, /tmp/null or /tmp/run. The same pattern appears in other tests. One polls received.log into a vector. The end-to-end test keeps its own readLines and localLogFiles helpers. Rather than keep copies, I'm adding a helper to the xkt::test support header next to readFile. It takes a string and returns the lines without their line feeds. Call sites then pass readFile(...) or captured output to it.

Here the loop becomes a range-for over linesOf(files), and the sstream include goes away, since this file no longer uses it. The fstream include probably still matters elsewhere in the file. Behaviour should stay the same, because the helper uses the same getline splitting. A trailing newline still yields no empty final entry, and the lines keep their order. The existing assertions should pass unchanged.